The fingerprint registration window, like the other child forms, depends on the concrete main window class just to tell it the form has unloaded. That ties every form to the whole main window. Forms should rely only on the narrow set of main-window services they use, so they can build and be tested without the full main window.

Right now FormFingerPrint::Unload includes ZelkoMain.h and asks MainWindow() for a ZelkoMain pointer. It calls FormFingerPrintUnloaded on it only when that pointer is non-null, after closing the reader and resetting openFlag_. The other forms do the same with ZelkoMain: they fetch pictures, report their own unload, enable or disable menu items, and register window openers. So I am moving all of them to a MainWindowHost interface, and MainWindow() will return that type. This form only needs to swap the include and the pointer type in Unload. The null check and the order of calls stay the same.

Callers that pass the main window as a QWidget parent now have to go through Widget(), and they pass nullptr themselves when there is no main window. The calendar picker and the login window both do this. This form passes no parent, so that does not affect it. The interface has to declare FormFingerPrintUnloaded. ZelkoMain probably implements MainWindowHost. A test should check that Unload still notifies the host exactly once, and that it does nothing when no host is set.